Today there is no way to see which SQL statements the DAO engine actually runs. Tests cannot check that storing a long outline stays at a fixed number of statements. Benchmarks cannot replay the outline's real statements against raw SQLCipher to measure engine overhead. I want a way to observe each statement as it is prepared.

Every statement the engine runs goes through Connection::Prepare, which hands the text to sqlite3_prepare_v2 and reports failures. That makes Prepare the one place where a hook sees every statement, including those that Exec probably routes through it. I want a process-wide observer, a callable of type PvDaoStatementObserver that is declared in dao.h and takes the SQL string. Prepare calls it just before sqlite3_prepare_v2, and only when one is set. I keep it in a function-local static inside an anonymous namespace, so it is built on first use and never faces static initialization order problems. The setter, PvDaoSetStatementObserver, lives at global scope, so I close and reopen namespace pvdao around it. Passing nullptr clears it.

Calling the hook before prepare means statements that then fail to prepare are recorded too. That is fine for counting, and the raw replay skips them. The hook is not synchronized, so setting it while other threads prepare statements is unsafe. Its callers probably set it only around single-threaded test code. A test should store a 1,000-item outline that includes case-variant names and count the UPDATE statements it sees. It should expect exactly two: one clearing every row and one setting the shown rows.